When a file is hashed under a lease, each open that the lease refuses also breaks the lease. Backup tools and indexers do this over and over with nothing more than metadata work: `touch -a`, chmod, adding and removing hard links. If the lease is not taken again straight away, the next open for writing gets in. A write whose time stamps are then put back looks the same as no write at all, and the digest can be reported as good. The lease has to hold through a long digest despite repeated breaks, and a test should prove it.

The existing FileChange test, MetadataChangesKeepTheDigestContentChangesVoidIt, already checks that metadata changes leave the digest alone and that a content change voids it. It also checks that a writer waits only until the lease is given back, never for the kernel to break it. What it does not cover is many breaks in a row during one digest. The real `touch -a` opens the file, the open is refused, and the lease is broken. If the engine does not take the lease again at once, the next opener for writing gets no refusal at all. After that, nothing tells a writer that wrote nothing apart from one whose changed bytes are hidden behind restored times. I want a test that runs such breaks inside a long digest and then checks, near the end, that the lease is still held.

The digest has to be long enough for the changes to fall inside it. I build a sparse file of 3 << 29 bytes, 1.5 GiB, with the target's bytes written at offset 0, and count views as size / G. The seam on Call::MapViewOfFile gives three hooks. On the first view it forks a child that makes the changes. On view views - 1 it waits for that child, so every change lands before the last two views. On the last view it forks a probe that opens the file O_WRONLY | O_NONBLOCK and reports 0 only if the open fails with EWOULDBLOCK. A refused nonblocking open is the cheapest direct evidence that the lease is in place at that moment. The alternative, inferring it from the digest result, cannot separate a retaken lease from a lucky one.

There are three rows. The first runs `touch -a` twice, 0.3 s apart, and must keep the original MD5. The second does chmod, `touch -a`, link and unlink eight times, with a 40 ms pause between rounds, and must also keep it. The third runs the two touches and then writes a byte over with its own value and puts the time stamps back. The lease was already retaken twice by then, and the write's open breaks it once more, so the result must be kBeingWritten. That last row checks that retaking the lease does not swallow the break a real writer causes. In every row the probe must still be refused at the end.

I skip the test where leases are refused by the seam, since there is nothing to retake there. I also skip it unless read-ahead is Always, because a file this large is always mapped ahead and plain mapping under load would make each view far too slow. After each row, sys::seam::Reset clears the hooks. It probably clears the lease and read-ahead settings too, so I set both again from the test parameters before the next row.

The helpers need care. `touch` runs in a forked child through RunTouch, and only a clean exit with status 0 counts. nanosleep is resumed on EINTR with the remaining time. WaitForChild returns -1 if the child did not exit normally, so a crash shows up through the ASSERT on changed. That needs sys/wait.h.

If the probe or the first two rows fail, the engine probably does not re-establish its lease after a break. That part of the engine still needs a look, and it may have to change alongside this test. The test itself only fixes the expected outcome: metadata churn keeps the digest, a real open for writing voids it, and the lease is held at the last view.